Default crops of the order's photos are always centred, so faces near the edge of a picture get cut off on prints. Users want the default crop to move so that it keeps the faces in frame. This should be a View-menu choice, on by default, remembered between starts. A sent order must always use the face-aware crops, however long face finding takes.

Today the document header knows nothing about faces. Every photo's default crop is centred, and nothing on the document lets the shell turn another behaviour on. I'm adding a switch to the document, which the main frame sets from the stored setting. When the switch is on, a finder created on first need looks for faces away from the window thread. Found faces are stored on each photo's edits keyed by the user's own file path, not WorkPath, which names a prepared copy while sending. When the switch is off, those faces are taken away again. The update has to run with every change to the order, so ComputeTotals calls it, and it runs again whenever the finder reports a result, which also marks that photo as changed.

The finder decodes with the imaging library, so the member goes before the price list. The destructor resets it explicitly before freeing the photos and shutting down imaging. Dispatch must not depend on the finder's pace, so I need a wait that keeps the windows alive until the finder is idle and then applies the results. The frame test should pin down the menu item: checkable, checked by default, toggling stores the choice, and a new frame takes the stored value. The settings test covers the default of on and that the value survives a reopen.